The installer's folder helpers keep their own copies of system utilities: temp path lookup, special-folder lookup, the installer file name, and system-error formatting. Shared libraries already provide these. The duplicates should go so the folder code relies on the shared utilities and on the MSI error-text formatter, giving one behaviour and one English error text everywhere.

Today the installer's path-joining helper file defines GetTempPath, GetSpecialFolderPath, GetInstallerFileName and its own FormatSystemError, along with a DeleteFolderEx that logs failures. GetInstallerTempDir builds its folder from that local GetTempPath. GetExecutablePath throws a runtime_error built from the unqualified FormatSystemError. Meanwhile MSIInstaller::FormatSystemError exists in error_texts, but when no source is installed it throws a logic_error. That throw is probably why the folder code kept its own copy instead of calling it.

My plan is to make MSIInstaller::FormatSystemError fall back to GetSystemErrorText when no source is set. Then I delete the duplicates and point the callers at the MSI version. GetInstallerTempDir switches to GetTempDirectory from proc_util. I also include fs_util_base and installer_file_name, since the helpers that moved out are needed there. Other users of GetTempPath, such as tests and options code, need the proc_util include too.

Tests should check three things. GetInstallerTempDir should equal GetTempDirectory plus the installer folder name, with no doubled separator. Error code 0 should still format as "0". With no text source set, FormatSystemError(2) should return the English library text.